Handing many booked invoices over to open items is slow. For every invoice, the run opens the open-item heads, the invoice lines, the open-item lines and the external-services table again, and then closes them. The external services are found by a filter on the booking number. For most invoices, this opening and closing costs more than the few rows actually written. The run should get faster and give the same results. One invoice that fails and is rolled back must still leave the next one to move with exactly its own lines and its own external services.

Today `transferOne` builds everything fresh for each invoice. `AppendOpenItemHead` takes a table name and opens `OpKopf.DB` itself. Then `Rechsatz.db` is opened on `S_IRef` and narrowed to the invoice id, and `OPSatz.db` is opened only to append to. The external services in `Fremdlst.db` go through `DeleteRecordsFiltered` with `S_Gebucht=%1`, which probably opens yet another cursor and filters. `TransferInvoicesToOP` already takes the run's table locks once and keeps the journal open for the whole call. The cursors are the part that is still paid per invoice.

I want the four cursors opened once per run and handed to `transferOne`. A small struct holding them as `unique_ptr<Table>` fits that. I will declare it right after `RunTableLocks` and the journal in `TransferInvoicesToOP`. That way the cursors are opened under the locks and closed before the locks go. `AppendOpenItemHead` gains an overload that takes the items `Table&`. The name-taking version stays and delegates to it, since other callers probably still pass a name; I need to check who does.

For the external services, I will open `Fremdlst.db` on the `S_IGebucht` index and set a range on the invoice id. I then delete through `DeleteRecordsInView`, the same helper the lines already use. A range on an index avoids scanning the table through a filter. I still need to confirm that `S_IGebucht` exists and is keyed on `S_Gebucht` alone.

I considered borrowing these cursors from the run through `LentSearchTable`, as other code is starting to do. That would hand back a cursor reset to its just-opened state on each use. But the handover knows exactly which four cursors it writes through, and it sets the lines and external-services cursors' ranges itself before use. Keeping them explicit makes it clear which cursor does what. It also keeps the line cursor that copied the rows as the one that deletes them. A nested helper such as `AppendRaListRow` that opens the same table would get its own cursor either way.

The risk with shared cursors is state left over after a failure. If the journal append throws, or a delete hits a row locked elsewhere, the transaction rolls back. The cursors may then sit on rows that no longer exist, or carry the previous invoice's range. The lines and external-services cursors get `setRange` on the new id before every use, so an old range cannot leak. The items cursor's append is wrapped in `CancelEditOnError`, so it should not stay in edit mode. `GetNextId` must still give a correct id after a rolled-back append, and I should look at how it reads. `OPSatz.db` is only appended to.

The test should reproduce exactly that failure. Invoice 1 has an external service that is being edited at another workstation, and invoice 2 has its own line and external service. The test then checks that invoice 1 and its lines stay. Only invoice 2's external service is deleted, and one open-item head and one journal row exist. The single `OPSatz.db` row must point to invoice 2's item and carry its own amount. The test also pins the error text for RE-00001 and the closing info for one invoice. The existing all-or-nothing tests must keep passing unchanged.